When a player chooses Stretch for a picture whose shape differs from the screen's, the background comes out visibly widened or narrowed with no warning. Players should be told in plain words, naming both shapes, and pointed to Fill or Fit. Separately, a background already assembled from its tiles gets framed a second time, which should not happen.

Today the framing header offers framePicture, frameArea and placedInFrame, but nothing that says what Stretch will do to a given picture. The form can only show which framing is chosen, so a 4:3 photo on a 16:9 screen is widened silently. I am declaring a shapeName that names a picture's shape the way a player would. It tries screen shapes first so 1920 × 1200 reads as 16:10 rather than 8:5, then common photo shapes upright or turned, and falls back to "2.37:1" when nothing comes within 1 %. I am also declaring a stretchHint that returns one line, or an empty string when the framing is not Stretch, the picture is empty, or the shapes differ by no more than kStretchTolerance (0.03). That margin lets 1366 × 768 on 16:9 pass quietly.

The note goes to the form's framing note label. framePicture also has to return a picture marked as a finished frame unchanged, and I document that here. Tests should pin the exact hint texts, including widens versus narrows, and should check that every listed frame leaves a finished frame's pixels intact.